The reverb engine costs too much CPU per block. Everything at the internal rate runs one sample at a time, through per-sample calls for every line, filter and dither draw. On top of that, a reset clears every ring and block buffer in full, so its cost grows with delay length and lands on the audio thread. I want the engine noticeably cheaper per block and a reset whose cost does not grow with ring length. The output must stay bit-for-bit what it is now for every setting, including the dither sequence, because tests and users rely on reproducible renders.

Today process filters the host input, resamples each channel on its own, then walks the internal samples one by one. For each sample it runs both pre-delays, the mono sum, the reflections, runCombs and runDiffusers when combs is above zero, the guarded late low-passes, the mix high-passes, two calls to nextDither, and quantise, which uses std::floor and a division. Each nextDither pulls two std::mt19937 outputs through a hand-written uniform mapping. reset zeroes every block buffer, and clearing a ring fills the whole ring. So the work is dominated by per-sample dispatch and state kept in memory, and a reset pays for the full length of every line.

I want to run each stage over a span of samples before moving to the next. This is valid only because the stages feed forward and no line, within one span, reads a sample it writes in that same span. longestSpan takes the minimum of kMaxSpan and each line's own limit, counting the allpasses only when combs are running, and the block is cut into spans of that length. Every line then sees its samples in the same order and with the same arithmetic as before. I am not reordering the feedback loops themselves. The comb banks, allpasses and one-pole recursions still run sample by sample inside their span routines, and mixAndFilter keeps the four filters in local copies so their state stays in registers. Only the stateless tail, the dither and the quantiser, goes to SSE, four samples at a time.

Keeping the output bit-exact drives the details. The old code drew dither in the order left, left, right, right for each sample, so I generate 4·count draws at once in that order and transpose groups of four. For this to match, DitherGenerator has to reproduce mt19937's sequence exactly, and I still need to check that. The dither average stays a division by two. I replace std::floor with truncation, stepping down one when the truncated value is above the input. That is exact below 2^31, and the quantiser stays below 2^15. The division by 8192 becomes a multiplication by its inverse, which is exact for a power of two. In the SSE path, min and max return their second operand when the first is NaN, so a NaN goes to the upper limit just as limitTo does.

Clearing becomes lazy. A cleared ring only rewinds and counts as unwritten. Before each block, zeroUnwrittenReads zeroes exactly the stale samples the coming reads will reach, until the write position first wraps. reset then touches no ring. It also stops filling the block buffers, because each one is written before it is read. The one exception is the first internal input: when a short block delivers no internal sample, m is still at least one and that sample is read again, so reset zeroes it.

Some edge cases need care. With combs at zero, runLate fills silence and the diffusers do not step, as before, while the late and mix filters still run. I also use the stereo resampler entry points so positions are computed once for both channels. The input and output low-passes move to local copies as well.

Tests should compare against the current sample-by-sample output bit for bit. They should cover block sizes that deliver no internal sample, spans cut short by very short delays, combs at zero, NaN and out-of-range input, a reset mid-stream followed by reads behind position zero, and a tail count that is not a multiple of four, so that the scalar remainder path is exercised.